When Tunelark is killed partway through a download, an import into the library, a song extraction or a WAV conversion, the temporary files of that work stay in the data folder for good. Each killed run leaves hundreds of megabytes more under new names, and nothing ever cleans them up. The next start should remove what killed work left behind. It must leave alone the files of a Tunelark that is still running, names from earlier versions, visible files and folders. An earlier finished conversion must also survive a killed one unchanged.

Download, import, extraction and conversion all write into temporary files beside their destination in the data folder: Download, Library, the album folders under SongLibrary, and those under WavLibrary. If the process dies mid-write, nothing afterwards knows those files are orphans. Their names do not say whose they are, so a later start cannot tell a dead run's leftovers from live work. The fix needs two things. Work files must carry the writing process's id in a recognisable, hidden form: a leading dot, then the target name, then ".tunelark-" and the pid, as the convertor tests now expect through their workName helper. A start then sweeps those folders for such names whose process is gone.

I prefer keying the sweep on the pid over sweeping anything that looks temporary or old. Age-based removal would race with a second running instance and with slow work. Matching loose patterns would also catch files that are not ours. With the pid in the name, the start can keep any file whose pid is its own or is still alive, and remove the rest. A pid reused by an unrelated process only delays the cleanup until a later start, which does no harm.

The sweep has to stay narrow. It should take only regular files whose name begins with a dot and contains the ".tunelark-<pid>" mark. A visible file such as "Album.bin.tunelark-<pid>" stays, because the user may have made it. A directory named like a work file stays, because a sweep should not remove trees. Names from earlier versions, like ".Album.bin.5f3a9c.part" or ".extracting-AbC123", stay too. I cannot be sure they are abandoned, and guessing at old formats risks deleting something real. The sweep also has to go one level into the album folders under SongLibrary and WavLibrary, not only into the top of the data folder.

Conversion needs its own care. With volume consistency it works in a copy of the recording, so that copy must also carry the marked name. The output itself must only appear by rename at the end. That way a kill leaves the earlier Song.wav untouched, not truncated. The convertor's result-code tests change with this, since the files they block are now suffixes such as ".sourceM" or ".enhanced" after the work name, no longer "Song.wav.sourceM".

For the window test, I need a real kill at a realistic moment. A probe executable, WORK_PROBE, runs one kind of work from its arguments. A support helper kills it once a write passes 1 MiB and returns the killed pid. Inputs for download, import and extraction are 3 MiB, so the kill lands mid-write. For downloads the test serves the file from a local FTP store fixture. The test first checks that a marked file really was left, so it cannot pass vacuously. Then it plants the decoys and starts the window with build(). After that, the files below the folder must be exactly the ones there before the work plus the decoys.

The test also pins down that the running process's own work file keeps its contents. For both conversion kinds, the earlier Song.wav must still read "the earlier conversion". Rows cover download, import, extraction, plain conversion and conversion with volume consistency, so each writer's naming and the sweep's reach into each folder are exercised.